Several statements in the work folder code run past the line-length limit the rest of the project keeps: saving run names and the chosen run, finding a run's file on delete, building the target name in deleted/, and the error thrown when the move fails. Running the formatter over the file rewraps them, so every unrelated edit nearby picks up formatting noise. I want the file laid out the way the formatter lays it out, with nothing else changed: the same run list written, the same files moved, the same messages.

In SaveRunViews, each run with a name writes a "Name=" line to FList with carriage returns and newlines turned into spaces. Runs hidden from view write "Shown=0". An if-with-initializer then writes "Chosen=N" when the chosen index is not negative and comes before the last run, and its run has a positive number. In DeleteRun, the code scans FList for the run's "File=" line and falls back to a run-NN.csv name. It hard-links the file into the deleted folder under a name not yet taken, trying "name (n).suffix" for n above 1, and throws an Exception with the system error text if linking fails for any reason other than EEXIST, or once n passes 100000. All of this is correct. The only problem is that these statements are written as single long lines.

I only rewrap. The concatenation for the Name line breaks after the '=' piece, and the if-with-initializer breaks after its semicolon so the condition sits on its own line. The single-statement loop body moves to its own indented line. The ternary that picks the target name breaks around its arms. The throw puts the QStringLiteral on its own line with .arg chained below it. I don't split the Cyrillic message literals into concatenated pieces, even though that would shorten the lines further. Keeping each message whole keeps it readable and searchable, and it leaves the text byte-for-byte the same. I also don't pull the target name into a helper. That would change structure for what is purely a layout fix.

The edge cases are all about not changing meaning. The conditions keep exactly the same operands and order: chosen >= 0, chosen < runs.Count() - 1, Number > 0, and errno != EEXIST || n > 100000. The ternary's n == 1 branch still yields the plain file name. Unrelated one-line statements that already fit, such as the run-NN.csv fallback and the '/' check, stay as they are.

The same rewrapping probably belongs in the main window, experiment frame, runs panel and their tests, since they share the limit. Those files carry their own functional work alongside it. For this file no new test is needed. The existing tests that save run views, reopen a work and delete a run into deleted/ should pass unchanged. Running the formatter again over this file should leave it untouched.